When the store refuses to create staged uploads for new product images, the user sees only "The store gave no upload targets, no image was uploaded". The message gives no reason, so nobody can tell a server fault from an empty answer. The message should keep that text and add the store's own failure detail, such as the status code and status text.

Separately, several test sources use the same generic file-scope names (Product, Warning, ProductId, QueryOf). These should become distinct so the sources can be built together without clashing.

The images test ARefusedStagingIsReportedAndSendsNothingElse queues a 500 fault on the store and then adds one image. It checks that stagedUploadsCreate is sent once and that nothing is uploaded or appended. It then expects Errors() to hold exactly "The store gave no upload targets, no image was uploaded". That string drops what the store actually said. When staging fails, the user reads the same text whether the server broke or simply returned no targets. I want the refusal reason appended after a colon, so the expected text becomes that sentence followed by "StatusCode: 500; StatusText: Internal Server Error".

The message is built in the product images model. I still need to check how the failure detail reaches the staging callback. A "StatusCode: …; StatusText: …" rendering probably already exists for other request errors, and I would rather reuse it than format the status by hand. That keeps this message consistent with the rest of the error reporting. I also need to check the case where staging succeeds but returns zero targets without any fault. There is no detail to add in that case, so the message should probably stay bare rather than end with a stray colon. The test only covers the 500 path, and it compares the full error list exactly, so any change in wording or separator will show up.

The second part is naming. Each of these test files declares helpers in an anonymous namespace with very general names. In the images test and the collections test that name is Product. In the mutation-model test it is also Product. The view-model child test has Warning, ProductId and QueryOf. Anonymous namespaces only isolate names within one translation unit. So these collide only if sources are merged into one unit, as in a unity-style build, or if a header declares the same identifier. The mutation test is about to include Qz.Variants.h, and a generic name like Product or Warning could easily collide with something there. That header is worth a look.

I could wrap each file's helpers in a namespace named after the test, or keep these files out of any combined build. A named namespace would add a layer that every test body has to see through. Leaving files out of a combined build works against the reason to combine them. Renaming each helper to say what it is for is simpler and reads better. So Product becomes ImagesProduct, MemberProduct and EditedProduct in the three tests. Warning becomes WarningLevel, ProductId becomes ChildProductId, and QueryOf becomes LoggedQueryOf. The values stay the same: productId(1002) in the images and collections tests, and productId(1001) in the mutation test. So no expectation that embeds a literal id, such as the gid strings in the collections query test, needs to change.

The longer names push some statements past the line limit. The collections SentUpdates expectation, the mutation SEO Edited call and the CachedTitle query will need reformatting. That is layout only, with no change in behaviour. I will also check the remaining uses further down each file, such as the AddImages call in the events test and the ViewColumn checks, so that no old name is left behind. With the names distinct, the files should build either alone or together.

The tests should pin down three things. The refused-staging error must carry the status detail exactly. The other images tests must still pass with the renamed constant, which covers two files uploaded in order, partial arrival, unknown types, unreadable files and a refused append. The collections, mutation and child view-model tests must behave as before under their new helper names.